The event-loop gap meter used in our responsiveness measurements distorts what it measures. It asks for a turn constantly, which keeps the loop spinning and takes a CPU core away from the work under test. Gap readings should come without that load, so the results reflect the real workload.

TGapMeter currently starts timer_ with an interval of 0. Such a timer fires on every turn of the event loop, and the meter records the longest gap between firings using clock_, last_ and longest_. The drawback is that a zero-interval timer never lets the loop go idle. It spins continuously and occupies a core, so the background work whose stalls we want to detect competes with the meter itself. The measurement then inflates the very gaps it reports.

I'll make the timer a Qt::PreciseTimer with a 1 ms interval. The loop can then sleep between wakeups while still asking for a turn often enough to catch stalls. A coarse timer would let Qt shift firings by several percent, and that slack would show up as false gaps, so it has to be the precise type. The trade-off is resolution: gaps below about a millisecond can't be told apart any more, which seems acceptable for spotting stalls. I'll also update the class comment to explain why interval 0 is avoided. Thresholds in tests that rely on LongestMs probably need a look, since the baseline now includes the 1 ms period.